Several tests pin the database revision to 2, the number of upgrade scripts the program ships today. A third script (or any later one) would break them even when the upgrade works. They should follow the shipped script set, so adding a revision doesn't mean editing unrelated tests.

In upgradeOfAnExistingDatabase, the test runs the upgrader with DbScripts::UpgradeScripts() and then checks that TVtSchemaUpgrader::ReadRevision returns the literal 2. That only holds while exactly two scripts ship. The same assumption shows up elsewhere. The upgrade tests list the two bookkeeping rows by name, the about-box text says "revisione 2", and the deliberately broken or "future" scripts are numbered 003 and 007, which would collide with real scripts later. The intent is "the database reaches the revision the program's scripts bring it to". So I compare against int(DbScripts::UpgradeScripts().size()), the same count the upgrader is given, rather than bumping the constant to 3 and repeating this next time.

This relies on scripts being numbered 1..n with no gaps, so count equals revision. I'll probably check that the upgrader enforces this. In the other files the fake scripts move to 900 and 950, the expected rows are built from the script file names, and the about text takes the count. The linked-components and duplicate-insert checks stay as they are.